The VirtualMemoryStream small-memory-limit test puts gtest assertions directly under bare single-line if statements. That pattern can trigger dangling-else compiler warnings and breaks with common style rules. The test should build cleanly under strict warning settings and keep the same checks.

In the test that checks VirtualMemoryStream behaves like a memory stream under small limits, two checks are guarded by unbraced ifs. One is EXPECT_EQ(FilesIn(swap), 1u) when swapped is true. The other is EXPECT_TRUE(swapped) when the limit is under 64 * 1024. gtest's EXPECT_* macros probably expand to an if/else construct. Putting one as the sole body of a bare if gives the dangling-else shape, which compilers such as GCC and Clang warn about under -Wdangling-else, and -Werror would turn that into a build failure. Wrapping each body in braces removes the ambiguity and leaves the logic alone.

I could restructure the checks instead, for example EXPECT_TRUE(!swapped || FilesIn(swap) == 1u). That would lose gtest's clear value-mismatch message, so braces are the better fix. The tested behaviour is unchanged. Swapped streams should keep exactly one swap file, small limits must swap, and the directory must be empty once the stream is gone. Other unbraced assertions in the test sources may need the same treatment and still need a look.